The status-rows test cases build their relay status values in a way that probably doesn't compile everywhere the project is built. This is likely because of the language standard in use, or because field order must match the struct. I want these cases to build cleanly across our toolchains. The "stopped", "starting" and "working" cases and their expected rows must keep exactly the same meaning.

Right now the StatusRowsOf suite builds each RowsCase's RelayStatus inline with designated initializers such as .problem, .broker, .connected and .masters_out, inside the INSTANTIATE_TEST_SUITE_P argument list. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension and draw pedantic warnings, and some compilers reject them outright. Even in C++20 the designators must follow the member declaration order. The "working" case lists connected before broker, which is probably fragile or outright wrong against RelayStatus's layout. I could raise the language standard, but that is a project-wide decision for one test. Positional aggregate initialization would depend even more on field order and would hide which value is which.

So I'll write small named functions, one each for the stopped, starting and working statuses. Each default-constructs a RelayStatus and assigns only the fields it cares about. That keeps the intent readable and depends on nothing but member names. The edge to keep in mind is the defaults. The "starting" case expects "not connected", "0" for both master counts, "none yet" and "none". It relies on the untouched fields keeping their default values, just as they do today. The expected row tables stay exactly as they are, so the test still pins the same rendered rows for each state.